A property editor needs to show every layout property as a line of text and to read back what a user types, but today there is no shared way to do this. Each kind of property (whole number, flag, real number, choice, set, string, colour) should show one canonical text. Input should also be accepted in the forms people naturally type: hex numbers, any letter case, set items with or without brackets, colour names without the prefix. Text that fits none of these should be refused with a message that names the property and says what was expected.

A layout property is reached today through `ValueProperty(thing, name)`. It hands back a `TValuePropertyInfo` that reads and writes a `TPropertyValue` through `Value` and `SetValue`. Values are whole numbers, booleans, doubles or strings. Enums, sets and colours all travel as whole numbers, and only the property's own metadata says which they are. The existing test on `Mask` already shows that `SetValue` takes an `int64_t` wider than 32 bits. Nothing turns a value into text or text into a value. An editor would have to repeat the per-kind rules wherever it needs them, so I want one text layer that sits next to the property metadata.

I'll add a header in platform with two functions. `PropertyText(property, value)` gives the canonical line. `ParsePropertyText(property, text)` gives back a `TPropertyValue`. Round-tripping is the contract: parsing the shown text must give back the same value. Booleans show as `True`/`False`, and doubles use their shortest form, so `0.1` and `-2`. An enum shows as its member name. A set shows as `[fgRed, fgBlue]`, and the empty set as `[]`. Strings come back verbatim, spaces and non-ASCII included. A colour shows as its name when it has one, and otherwise as eight-digit hex such as `0x00123456`.

For reading, I'll be generous where it costs nothing. Whole numbers are trimmed and accept hex. Booleans, enum names and set members match case-insensitively. A set may drop its brackets, and `0` means empty. Colours accept names without the `cl` prefix, like `lime`, and decimal numbers. `IdentToColor` probably needs the exact name, so I'll expose the colour table from the colours module as `ColorNames()`: plain colours first, then system colours. That lets the parser do its own case-insensitive and prefix-free matching without copying the table.

One case needs care. A system colour such as `clBtnFace` is stored negative, and its unsigned bits typed as `0x8000000F` come out as a large positive number. I won't make the parser guess that the number means a colour. It returns the plain number, and `SetValue` on the colour property already folds it to the system colour, much as `Mask` accepts values past 32 bits. The test comment says this, and the test checks it by reading back through `Value` after `SetValue`, not by comparing the parsed value directly.

Errors need to be exact. The message is `Property: 'text' is not …` followed by the expected kind: a whole number, a number, True or False, one of the enum's members, a list of the set's members, or a colour name or number. `12abc`, an empty string and `1.5` are not whole numbers, and the whole input must be used up. `nan` and `1e999` must be refused even though a float parser would take them. For sets, an unknown member and an empty item between commas are both refused. The error is an `EPropertyError`, and its `what()` carries the message so the editor can show it as is.

The tests are driven by tables over the existing `TTestThing` properties. For each case, the first test checks the shown text, checks that parsing the shown text round-trips, and checks that an alternative typed form sets the same value. The second test checks each refusal's exact message and fails if any bad text is taken.